A save into an append-only directory where unnamed files are unavailable still writes straight through the file's name. If that save fails, the old file can end up half overwritten, or a new name can be left behind holding part of a file. The saver's own file in a directory it may not write has the same gap: its failed save is not held to keeping the file whole. Every failed save in these cases should leave the old file as it was, with the same contents, inode and owner, or, when saving to a new name, leave no new name at all.

The append-only test describes the present behaviour in its comment: without unnamed files, the file is written through its name, and a failed save keeps the old file only where the new one was unnamed. The test matches that. In the failure branch it checks the listing and the old contents only when `kind == 0`. For the other kinds, a failed save may leave the directory and the file in any state, and nothing catches it. That is the weak spot. An append-only directory refuses the rename and the removal that would clean up a temporary, so once the bytes start going to the real name, a failure partway through cannot be undone.

What I want is for the save to hold the whole new file in memory first when it cannot make an unnamed file. Only once the bytes are complete does it copy them into the existing file, or into a file made at the new name. The code already leans this way: there are `write_in_place` and `copy_new_file` paths, and a neighbouring test requires that a file written in place is touched only once the new bytes are complete. Writing through the name directly is the one path that breaks that rule. I prefer buffering to trying to detect and undo a partial write, because undoing is exactly what an append-only directory forbids. I will update the comment to say the file is written in memory and then copied, and that a failed save keeps the old file or makes no new name.

The test then drops the `kind == 0` guard. For every kind, a failed save must return `bx_error_io`, the listing must be "old" when the file existed and empty when it did not, and an existing file must still hold `old_contents`. The success branch stays as it is.

The other-user in-place test gets the same guarantee for one more owner. Today it loops over a `sticky` bool that covers two cases: a group file in the saver's directory, and another user's file in a sticky directory of the group. I will turn that loop into a small table of examples, each giving the directory's owner, group and mode and the file's owner, group and mode. A third row covers the saver's own file, mode 0644, in a root-owned 0755 directory. There the saver can write the file but can make nothing beside it, so the save has to go in place. Under the 256-byte size limit the save must fail with `bx_error_io` and leave the contents, the inode and the listing "home home/old" unchanged. The owner check compares against `e.file_owner` rather than the fixed `owner`, since in the new row the file belongs to the saver.

Some things elsewhere probably need a look, though I have not settled them. `entry_is_protected` calls `geteuid()` itself, and it may need to be told whose files the process makes instead. `takes_old_access` takes a descriptor that may no longer fit once the new file is held in memory. Closing the new file and remembering its status when it is complete likely wants its own step, so that a buffered stream and its descriptor are not closed twice.

While I am in the test file, I am also rewrapping the long lines to a narrower column limit: the writer table, the nested `SCOPED_TRACE` conditionals, the `at_each` hook and the access-list initializer. Short one-line functions such as `makes_unnamed_files(const scratch_directory&)` and `give_up_lease` collapse onto single lines. None of that reformatting changes behaviour.